When several boards run together, each message between them arrives a whole turn late. A board that polls and finds nothing done since its last poll keeps running its own quiet cycles and does not hand over. The partner's answer should come back without this extra per-message delay.

In PollOnWallClock, the branch that handles a poll with nothing new either steps to the next due event through StepToEventDueBy, or idles with IdleOnWallClock. Only the idle path yields the fiber when there is a timeline (m_timeline) and the fiber is active. When a timed event is pending, the board steps to it and keeps its turn. It then spends quiet cycles that cannot make progress, because what it is waiting for is probably a partner's answer held by another board. That answer only comes back at the end of the turn, so every message pays that cost.

My fix is to move the m_timeline and m_fiber->Active() yield out of the idle else-branch so that it runs after either path. The alternative is to yield only when the next event is far off, but that would make a heuristic out of a plain rule: a poll that finds nothing done ends the turn. The busy-lag branch after it stays as it is. A test should run two boards exchanging messages and check that each reply arrives within the same turn. It should also check that a single board without a timeline never yields.